The GUI tests drive the main window and dialogs by reaching directly into their public widget members, such as f.main.revokeButton, typeBox and pkcs12Button, and the RevokeDialog's revokeButton. This ties every test to how each window declares its controls. The tests should find controls by their object names instead, so that the windows can keep their widgets private or change how they are built without rewriting the tests.

Right now the hang test clicks f.main.revokeButton, then the revokeButton of the RevokeDialog returned by shownWindow, along with newCrlButton and pkcs12Button, and it sets typeBox's text directly. The same pattern repeats in the secrets, fault-injection and revocation tests. Each of these needs the window classes to expose their widgets as public members. I want to stop relying on that, probably because the windows are about to hide those members. So each test file will include a shared helper header, support/Controls.h, and call control<T>(window, "objectName"). It takes the window, either f.main or a dialog pointer, plus a name, and returns the typed widget. I think this is better than adding getters to every window class: the helper is test-only and lookup by object name follows the Qt convention.

The names passed in must match the object names the widgets really carry, probably set in the .ui files or constructors. That needs a check, because a wrong name would give a null widget and crash inside QTest::mouseClick. The helper should therefore fail loudly when it finds nothing, or when the widget has the wrong type. The tests' behaviour must stay the same. The revocation, new CRL and E-mail export steps should still reach the same stopped or finished outcomes, so the existing assertions about messages and files are what verify the switch.